The end-to-end test file for the duz launcher defines its own small helper that reads a /proc file into a string, while the test support code probably already provides a general file-reading helper that does the same job. Keeping two readers means duplicated code and two behaviours to keep in line. The tests should rely on one shared way of reading these files, and the include list should be tidied up.

Right now `WaitsWritingStandardError` reads /proc/<pid>/syscall and /proc/<pid>/wchan through a local `ProcText`. That function opens the path with O_RDONLY | O_CLOEXEC, does a single read into a 512-byte buffer, and returns "" on any failure. It duplicates what `ReadFile` already does. I will delete `ProcText` and call `ReadFile` in both places. The logic stays the same: if the syscall text is non-empty, check for the "1 0x2 " prefix, and otherwise compare wchan with "pipe_write".

Before I rely on `ReadFile`, I need to check how it behaves on these files. It has to return "" when a file is unreadable, because the empty syscall text is what sends the check over to wchan. It must also not add or strip a trailing newline, since the wchan comparison is exact. I also need to confirm it handles /proc files whose reported size is zero, which probably means it reads until end of file rather than trusting stat. <fcntl.h> may still be needed elsewhere in the file, so I will keep it and only sort it into alphabetical order with the other includes. No new test is needed. The existing test that relies on `WaitsWritingStandardError` should still pass, and that confirms `ReadFile` reads /proc the same way `ProcText` did.